Several game-run tests end a run the same way: they queue a "yes" answer for the quit-confirmation box, then post WM_CLOSE to the main window. Each test spells out both steps inline, so the easy-to-miss rule that the answer must be queued before the close is repeated and undocumented. I want one clearly named, commented way for tests to close the game by answering yes.

Right now, in TheMainWindowFeedsTheInputPartAndEachFramePollsIt and TheMainWindowTakesDropsTracksTheCandidatesAndCentres, the timer callback calls backend.QueueMessageBoxAnswer(host::IDYES) and then posts host::WM_CLOSE through a local window handle. The order matters. The close path probably opens a message box asking whether to quit, so if no answer is queued before the close, the run may not exit and RunGame would not return kExitNormal. Having this pair copied into every test makes it easy to reverse the order or leave the answer out in the next test that gets written.

I'll add a small helper on the GameRun fixture that takes the GameApp, queues IDYES, and posts WM_CLOSE through app.mainWindow(). It gets a comment saying that the close asks first, so the answer goes in the queue ahead of it. Taking the app, instead of reusing each test's window variable, lets the helper work from any callback that can reach the app. I'm assuming app.mainWindow() is the same window the tests had before, and I still need to confirm that. Other tests in the file that close the same way probably should switch to the helper too, so I'll search for the pair. Nothing new needs testing: the existing EXPECT_EQ(RunGame(app), kExitNormal) checks already confirm that the helper still closes the game cleanly.